Both sale screens gather the item entry's fields separately, and the two copies are identical except for where brand and category come from. Any new field or fix has to be made twice and can drift. Each screen should supply only what really differs.

Right now TSaleScreen declares ItemInput as pure virtual. TSaleForm and TSale3Form each build a full SaleLineInput field by field. The only real difference is brand and category. TSaleForm reads them from ComboBox1 and ComboBox2, where they are chosen from lists. TSale3Form reads them from edtMark and Edit2, filled from the scanned product. The other eight fields (daogou, store, name, price, salePrice, points, quantity, remark) come from widgets that share the same names on both screens. Those widgets are probably members of the base class.

I'll make ItemInput a non-virtual method on TSaleScreen that fills the shared fields itself. It will call two new pure virtuals, ItemBrandText and ItemCategoryText, for the parts that differ. I'm choosing this over keeping ItemInput overridable, because that would let the copies drift apart again. Both headers need their override declarations updated.

A test should check that each screen's SaleLineInput comes out the same as before. In particular, the brand and category on TSale3Form must still come from the edit fields and not from combo boxes.